The virtual-key codes for the arrow keys (and F1) are spelled out as raw hex numbers in several places, including this tool's per-player key table. Each place keeps its own copy. They should all come from one shared definition, so a code can't drift and the tables can be read by name.

Right now kKeys hard-codes player one's Up, Down, Right and Left as 0x26, 0x28, 0x27 and 0x25. Those same four numbers are declared again as local constants in the drawn-box code, the program-run tests, the box-key tests and elsewhere. The host's message-codes header already gathers the virtual keys it treats specially, like kVkEscape and kVkSpace. Adding the arrows (and F1) there gives every user one source to share. I'll include that header here and write player one's row as host::kVkUp, kVkDown, kVkRight, kVkLeft. The order stays Up, Down, Right, Left, because KeyFor indexes by direction.

The letter rows stay as character literals, since 'W' and the like already read fine. The values must come out the same, so behaviour doesn't change. The existing tests that drive player one's arrows should keep passing. The other files' local copies get dropped in favour of the shared constants.